Building a large tree of dictionaries is slower than it should be. Each new Dictionary instance makes the class walk over all of its own members to copy them into the instance, yet the Dictionary class normally holds only static members, so the walk copies nothing. In a tree of many dictionaries that wasted work happens once per node. Constructing a dictionary should skip this pointless work while it would copy nothing. If someone later adds or changes a non-static member on the class, new instances must still receive it exactly as they do today.

Right now the Dictionary class's FuncCall, when called with a null member name to construct an instance, always hands off to tLYNNativeClass::FuncCall. On success it finds the tLYNDictionaryNI part on objthis and calls SetOwner. The base call gives the instance its class name and native part. It also copies the class's non-static members into the instance, which probably means enumerating every member the class holds. The Dictionary class registers its methods through Static(), which passes StaticMember. So in the usual case every member is static, and the enumeration visits them all only to copy nothing. That cost is paid on every construction, and a tree of many dictionaries means many constructions.

I want to skip the enumeration when it cannot copy anything. I'll only take the short path for an actual construction: null member name, objthis present and not the class itself, and the class not invalidated. In that case I call GiveClassNameAndPart(objthis) directly. It should do the naming and part-giving of the base path without the member copy, though I still need to check that it really matches the base behaviour in everything except the copy. The SetOwner step after the call stays as it is for both paths, so script classes that extend Dictionary and never call its constructor still have their part learn its owner.

To decide whether every member is static, I'll reuse the member enumeration that copying relies on: EnumerateMembers with IgnoreProperty and a small stack-local dispatch as the callback. For each member the callback looks at the flags in param[1]. If StaticMember is missing it records that fact, and it returns 1 so the enumeration probably carries on. If the enumeration fails, I treat the answer as "no", so the full base path runs. A class with a super object always gets "no", because inherited members are outside this check. The enumeration runs once, and its answer is kept in a three-state field (unknown, yes, no) so later constructions pay nothing.

The cache is the risky part. Any path that can change the class's own members has to reset it to unknown. That means PropertySet, PropertySetByString, RemoveMember and ApplyOperation. PropertyGet counts too when it carries MemberEnsure, since that can create a member. So does ClassInfo with ClassInfoSetMissingName or ClassInfoSetSuperObject, and ClearAllMembers. Resetting is cheap and only costs one more enumeration on the next construction, so I'd rather over-invalidate than miss a path. The alternative is to track static-ness as members are registered. That would need to hook every write inside the base class and could drift out of sync, while reusing the copying code's own enumeration keeps the two views in agreement.

Some edge cases. A FuncCall on the class itself (objthis == this), or with a member name, goes through the base path unchanged. An invalidated class also takes the base path, so it keeps reporting errors as before. The short path reaches the SetOwner step only if GiveClassNameAndPart succeeds. Reentrancy should be harmless, because the callback only reads flags.

Tests should check several things. Dictionaries built in bulk still work and know their owner. After a non-static member is added to the Dictionary class, the next new instance receives it. After that member is removed, instances go back to receiving nothing extra. Setting a super object makes construction take the full path, and setting a missing-name handler makes the next construction look at the members again. A script class extending Dictionary still gets a working native part.